The line-drawing fuzz target spends most of each input checking the result rather than drawing lines. The final check tests every expected pixel one at a time and then counts the white pixels in the window. This keeps the fuzzer's throughput low, so it explores fewer inputs per run. I want the comparison between the drawn window and the expected pixels to be much cheaper while staying at least as strict. It should still catch a missing pixel, an extra pixel, and a pixel with the wrong value. It must keep working when the window sits at an offset inside the large canvas.

Right now `CheckAgainst` does two things. It calls `canvas.PixelAt` for each entry in `expected` and requires `kWhite`. Then `WhiteInWindow` walks the whole window row by row and counts pixels equal to `kWhite`, and the check requires that count to equal `expected.size()`. The count loop is already written to vectorize, yet this per-pixel comparison still costs most of each input's time. The count check also carries an assumption, as its comment notes: no pixel may appear twice in `expected`. It also only checks whether a pixel is white. A non-white pixel with an unexpected value would pass.

My plan is to build the window as it should look and compare it against the canvas one row at a time with `memcmp`. Library `memcmp` is heavily optimized and needs no per-pixel branching. I don't want to allocate and fill a full-size picture on every call. So I keep one static buffer of `kCanvasWidth * kCanvasHeight` pixels initialised to `kOpaqueBlack`. Each check writes `kWhite` at the expected positions, compares, then writes `kOpaqueBlack` back at the same positions. The cost of the reset is proportional to the line length, not the canvas area. Each canvas row is found with `canvas.Width()` as the stride plus the `left` and `top` offsets, so one function still serves both the small canvas and a window into the large one.

There are edge cases. The exact compare now requires every non-line pixel to be exactly `kOpaqueBlack`. That is stricter than before, so I need to confirm the canvas is cleared to that value before drawing. If it is not, every input will fail. Duplicate entries in `expected` stop mattering, because writing white twice is harmless. Every expected pixel must lie inside the small canvas, since the buffer is indexed without bounds checks. I should check that the callers clip to it. If a check fails, the buffer is left dirty, but the fuzzer stops at that point anyway. The file also needs `<cstring>`.

For testing, I'll run the existing corpus and confirm nothing new fails. That should show the canvas background really is `kOpaqueBlack`. I'll also break the drawing on purpose in three ways: drop one pixel, add an extra pixel, and shift the window. Each should trip the check, both at offset (0,0) and at the large-canvas offset.